The history window is wired directly to the main window: it reads records and readings from it, listens to its recorder and its history-clearing signal, and gets its language from it. It should follow the program's core engine instead, and keep up with language switches, so it does not depend on the main window.

Today TForm3::connectTo takes a TForm1. It pulls history() and measurement() from it, hooks the HistoryTemp button, listens to the recorder's recordTaken and the form's historyCleared signals, and hands itself to HistoryWindowCreated, which probably runs the language switch over the window. Now a StationEngine owns the program state, with TForm1 as one face of it. So this window should subscribe to the engine too: history from engine.history(), readings from the current snapshot's record, and a single changed signal whose snapshot change kind tells whether a record came in, the history was cleared, or the language switched.

I add a private translate(engine, language) that opens the engine's translation table and applies it to the window. A missing table, or a language with no column, leaves the texts as they are. I call it once at connect time so the window starts in the engine's current language. The HistoryTemp button hookup leaves connectTo, so the main window probably has to open the history window itself. That still needs a look, along with main, the tests and TForm1. A test should check that a Language change retranslates the window and that Record and HistoryCleared both refresh it.